The model-record tests do not check what happens when a metric, filter, argument or relationship has no `name` field. They also do not check what happens when a written model file is cut off partway through. Reading such text should either succeed or fail with a message that names the problem and its position. It should never crash or fail with an empty message. This guards the reader against damaged or hand-edited files.

The table in ReadErrorsNameTheFirstProblemAndItsPosition already covers several faults: a filter written as a scalar, a filter without `expr`, an argument without `type`, and an argument written as a scalar. For each one it checks the serde-style message along with its line and column. A missing `name` is not covered for metrics, filters, arguments or relationships under `entities`. I am adding those cases. The positions follow the existing pattern: column 5 for a list item under a top-level key, and column 9 for an argument nested under `args`. The relationship case uses `source_col` and `ref_col` without a name, which probably matches that record's fields. That needs a check against the record's definition.

Separately, I want a sweep over truncated input. It takes the written form of full_model() and calls model_from_yaml on every prefix, from empty up to the full length. A cut can land mid-key, mid-scalar or mid-list, and I cannot list every expected message, so the test only asserts the weaker property: either the read succeeds, or the error's outermost() message is non-empty. Some prefixes will parse as a smaller valid model, and that is acceptable. The sweep should show up any crash, hang or blank error on a partial document. Because the text comes from written(), it tracks the writer's output and stays current as the model grows.